The Qt tool tests select the simulator's serial port by driving the COM-port combo box directly with a text match. This ties the tests to how the form presents ports. Port selection should go through a form-level operation so the tests keep working if that presentation changes.

Today both tests reach into TForm1 and call form.cbComPort.ChooseText with the simulator's port name, WorkingPort in one and ServicePort in the other. That depends on the combo box listing ports under exactly that text. If the form starts showing ports with extra description, or fills the list differently, a plain text match on the widget stops finding them. I want the form to own the logic of picking a port by name and report whether it succeeded, so the tests assert on that result instead of poking the widget.

I'll give TForm1 a ChoosePort that returns a bool. Both call sites keep their ASSERT_TRUE, so a missing port still fails fast. Other tests or helpers that call cbComPort.ChooseText probably need the same change, which I still need to look for. The tests should keep checking that the chosen port is the one the simulator exposes, so the later connect or save steps run against the right device.